Several view tests each carry their own private copy of a helper that closes modal message boxes and records what they said. The copies have drifted: one records title and text joined together, the others only the text. I want one shared helper that records titles and texts separately, so tests can check either one.

In this rejection-chart test, BoxCloser sits in the anonymous namespace. A 20 ms QTimer watches QApplication::activeModalWidget(), stores the QMessageBox's text and answers with done(QMessageBox::Ok). The detector data view test has the same class. The health history test differs: it stores windowTitle() + '/' + text() as one string, and its assertion compares against "warning/Selected object not contains detectors". Since every copy is local to its file, a fix or extension made in one never reaches the others, and the format of the recorded strings depends on which file you are in.

I plan to move the class into a shared header included by all three tests. It will keep two parallel lists, titles and texts, instead of one joined string. That way no test has to split strings apart, and the tests that only look at texts keep working. Here I only add the include and remove the local class. The health history assertion has to change into two comparisons: titles equal to {"warning"} and texts equal to the message. The header must include QApplication, QMessageBox, QStringList and QTimer itself, so it builds no matter what each test includes before it.